A run of the preset tool does more work and holds more memory than its reads call for. On a fresh store, a "view" spends noticeable time on SQLite's mutexes and its tracking of memory in use, yet a run only ever has one thread and one connection. A large "view" of 10,000 presets also fills SQLite's default page cache of about 2 MB. Runs should be faster and smaller, with unchanged results.

ConfigureSqlite now makes only one change to SQLite's setup before first use: SQLITE_CONFIG_PAGECACHE with no buffer, so pages are taken one at a time. That leaves SQLite in its default threading mode, with memory statistics on, and the memory count takes a mutex at every allocation. A run is one thread with one connection, so that locking buys nothing, and it costs about a tenth of a "view" on a fresh store. I'll add SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0 in the same function. They share the pagecache call's condition: they must run before SQLite's first use and are refused harmlessly after it. I should probably check that nothing else opens a connection or starts a thread in the same process, because single-thread mode removes all of SQLite's locking. Other settings, such as multi-thread mode, would keep some mutexes for no gain.

For memory, Open runs "BEGIN" or "BEGIN IMMEDIATE" and leaves the cache at its default of 2 MB, which a 10,000-preset "view" fills. A run reads most pages once, in order, so I'll put "PRAGMA cache_size = -256" in front of both transaction statements in the same sqlite3_exec. The negative value means KiB, so the cap is 256 KiB, and any failure still goes through Describe as it does now. The existing registry tests should still pass. A large listing is the case to check, for both speed and peak memory.